Mirror detection in lattice estimation only works when the tiling sits square to the image at its native pixel size. If the image is rotated by even a degree, or scaled so that a unit is no longer a whole number of pixels, a tile that really is mirrored horizontally, vertically or both is reported as unmirrored. This happens because its axis is tilted or falls between pixels and the similarity measured there drops. Mirrors should be found on turned and resampled tilings too. A turned tiling of an unmirrored tile must still report no mirror.

At present `MirrorAxis` proposes an axis from the reduced copy's profile. It climbs `twice` (twice the axis position, so whole and half pixels) on `climb.MirrorSimilarity(across, twice)`, then takes the best of the three neighbours on the sharp `exact` matcher. That similarity mirrors the gradient across a column or row that is square to the image and sits on a whole or half pixel. When the lattice is turned, the true axis is tilted, so the block's far rows land on the wrong rows and the correlation collapses. When the lattice is resampled, the axis lies between the half-pixel positions and the peak is read off its shoulder. In both cases the value can fall below `threshold` and the mirror is lost.

The turn is handled at its source. `MirrorSimilarity` gains a `turn` argument, and the axis rotates with the lattice about the block's middle. It only pays for interpolated sampling, through a new `CorrelateTurned`, when the turn moves the block's far corners by half a pixel or more. Below that, the existing snapped-grid path stays as it is, so square lattices cost nothing extra. Here I pass `turn` into every climb and sharp measurement. The caller has to compute the turn from the basis, which will probably be a small helper beside `EstimateLattice`, and it also has to decide `between`.

For resampling I considered finer axis steps inside `MirrorSimilarity`. Reusing the period idea is cheaper: I read the agreement at the vertex of the parabola through the neighbouring axes. A `ParabolaRise` helper, probably shared from `parabola_peak.h`, supplies the rise. `atPeak` adds it to the middle value, caps the sum at 1.0, and skips it when `between` is false or the middle is negative, since -1 means no block fits. Each candidate's three neighbours overlap, so I memoise `exact` values in a map keyed by `twice`. Both the first sharp pick and the fallback proposals go through `atPeak`, so they compare on the same footing against `threshold`.

`between` defaults to false and `turn` to 0.0 in the header, so existing callers keep today's behaviour. The test should build mirrored tiles (Both, Horizontal, Vertical), rotate them by fractions of a degree or scale them by a non-integer factor, and check that `EstimateLattice` recovers the scaled size within a pixel and reports the same mirror. An unmirrored tile under the same turn must still report None, so the parabola's added rise cannot invent a mirror.